The PES version header writer builds the thread colour table inline, deep inside one branch of putVersionHeader. That makes the header code hard to read, and the table's layout (catalogue number, colour, type, palette index, brand, chart) cannot be reused or checked on its own. Please pull this serialization out into a standalone piece while keeping the bytes written exactly as they are.

Right now putVersionHeader, in the branch that writes the design bitmap name, identity and the three words for manual punch, motif and reserved, also writes the thread table itself. It puts a 16-bit count of p.table. Then, for each palette colour, it looks up BrotherEntry and writes several fields. First is the catalogue number formatted as "%03u". Next come the RGB bytes followed by a zero byte, then kThreadType as 32 bits, and the palette index as a decimal string. Last are the brand, or an empty string when brand is null, and an empty chart string. I want this as a free function, putThreadTable, that takes the byte buffer and the table vector, with a comment naming the per-thread fields. I am not making it a PesPlan method, because it only needs the table, and passing the vector keeps it usable wherever a thread list is written.

The output must not change by a single byte. That means the same field order and formats, the 16-byte snprintf buffer, the null-brand fallback and the count width all stay as they are. The call site just passes p.table. A test should write a header for a plan with a few colours, including one whose brand is null. It should compare the result against known-good bytes, and it should also check an empty table, where only the zero count is written. Whether other PES versions should also emit this table probably needs a separate look.